The Modbus server section of the ini only sets the map, the mode and the listen interface. An installer cannot limit which networks may connect or write, cannot close idle clients, and cannot turn on Modbus over TLS. The ini should accept AllowConnect, AllowWrite, IdleTimeout, TlsPort, TlsCertificate, TlsKey, TlsCa and TlsRoles under [ModbusServer], and the daemon should receive them. Leaving them unset should change nothing.

Today the [ModbusServer] entries in the settings X-macro list are ModbusMap, ModbusMode and ModbusInterface. When the TCP init document is generated, it therefore carries only the listen address, the port and the client count. The daemon's access rules, its idle timeout and its TLS port cannot be reached from the ini. I add eight entries to the same X list so each one gets a member, a getter and a default in the usual way. The network lists stay as plain strings. Splitting them on commas or blanks belongs where the JSON is built, and the daemon checks the texts itself. IdleTimeout is a U32 and TlsPort a U16 with default 802. Every other default is empty or 0, so document generation can treat "unset" as "add nothing" and the daemon's own defaults still apply.

In the document code, TLS is only switched on when TlsCertificate is non-empty. A key or CA given alone must not produce a tls object. The PLINTHD_KEY_* names it uses probably need a look, to be sure they exist with the expected spellings. A test should write all eight keys, including a list with a comma and a blank, and compare the resulting tcp object field by field. A second write that sets only TlsKey should show no tls object. The existing TCP test continues to pin down that the defaults add nothing.